Markdown documents in an open folder often reference pictures by relative path, and today the page cannot show them. The page should display pictures from the folder it currently has open, and only from that folder. When the user switches folders, addresses left over from the previous folder must stop working, and the web view must never show a cached picture from another folder.

This header today holds small thread-safe helpers such as `DirtyFlag`, which wraps an atomic bool. Nothing in it records which folder the page has open. That means a request handler has no way to decide whether a picture request belongs to the current folder. I want a small `OpenFolder` object, guarded by a mutex, that holds the canonical folder together with a token. The token is taken from a counter that goes up on every `set` and every `clear`. Picture addresses carry the token, so a stale one fails to match, and because each folder gets a fresh address the web view cannot serve a cached picture from an earlier folder. I prefer the counter over using the folder path as the key, because reopening the same path still yields a new token. `folderFor` returns nothing when no folder is set or when the token differs.

Elsewhere, the host context gains an `OpenFolder`, and the asset server resolves the `/@folder/<token>/` route through it. That route answers 404 for a stale token, a path outside the folder, a missing file, or anything that is not a picture. Tests should pin down that tokens differ across repeated sets of the same folder, that an old token fails after `set` or `clear`, and that a token which never matched, such as the empty string, fails.